Booleans between near-coincident solids fail today. Take a solid and a copy of it nudged by between about 1e-9 and 1e-6 (a tiny turn and shift, as the robustness tool produces). Union, difference or intersection of the pair is refused with an internal code (1009, 1002, 1001), or it comes back as a sliver folded flat. These are the same solid for any practical purpose. The union and intersection should give it back, and the difference should be empty. The interference query should not fail on such pairs either. Callers should also be able to learn afterwards how the last Boolean got its answer: how many runs it took, which snapping distance was used, how many vertices moved and by how much, and the first code that was raised.

At present `boolOper` runs the engine once. It resets the engine, negates the operands for difference or intersection, unites them and negates the result back. It then checks the result's volume against the operands' volumes through `isPlausibleResultVolume`, marks the operands modified and merges coplanar entities. On any exception it hands the leftovers to `engine.abandon` and rethrows. There is no second chance. When faces of A and B lie within a few tolerances of each other, the classification cannot decide. It either throws an internal code or keeps a result that the volume bound does not catch, such as two faces folded onto each other.

The fix I want is to move B's vertices that lie near A onto A before the engine sees them, so near coincidence becomes exact coincidence. I'll keep a single run of the engine intact as a helper, `runBoolean`, so the plain path and the retrying path share it. The helper also gets a final structural check, `booleanResultFault`. It refuses a face without a plane, a face bent out of its plane by more than `gEpsAbs`, and manifold neighbours whose normals are opposite beyond the validity check's limit. Such a result is wrong and should be refused rather than returned.

Not every call should snap. Snapping onto a complement, or onto the section mode's box, would move the wrong thing. Negated or empty operands, types outside the three, section mode and operands that fail `isWalkableOperand` therefore all run once, as they do now. Before the real work I ask `snapOperand` for a count only (the `false` argument) at the first distance. If no vertex would move, the run is also plain and makes no copies. A refusal there does not come from near coincidence, and copying would only cost memory. That dry run can itself throw, so it gets its own catch that abandons the operands and rethrows.

On the snapping path I copy both operands first, because a failed run consumes them. Each attempt snaps `other` onto `*this` at the distance from `kSnapDistances` and records the move in the note, then runs the engine. An internal code, meaning anything at or above `kFirstInternalCode`, leads to the next attempt from fresh copies. A bad-input code rethrows at once, and so does the last attempt's failure. The first code seen is kept in the note. An empty difference or intersection is suspicious, so I rebuild B snapped exactly as in that run. I then ask `emptyResultContradicts` whether some vertex or edge midpoint of one body lies strictly outside or inside the other in a way an empty answer denies. The original A is untouched by snapping, so it serves as it is. If anything escapes the outer block, such as an allocation failing in a copy, the operands are abandoned and left consumed, consistent with a failed run.

The note is a static that is reset at the start of each call and exposed read-only through `lastBooleanNote`. `Body::interfere` has the same weakness. After an internal code it should retry once on a copy of the other body snapped at the Boolean's first distance, resetting the engine between the two queries. A bad-input code or a non-walkable operand rethrows instead.

The tests should take nudged copies of cones, boxes and pipes, with nudges from about 1e-9 to 1e-6, and run all three operations. The union and intersection should pass the topology check (Euler characteristic 0 for pipes and tori, 2 otherwise), match the original volume to a relative 1e-9, and be valid. The difference should be empty. The note should report moved vertices, with the largest move no more than the snap distance and below 1e-5.